In virtual time, the main loop's coordination with other threads that sleep on its clock, such as the tone thread, depends on short real-time waits and guesses. A sleeper gives up when the clock seems stalled. `advance()` waits only a bounded time for woken threads. The simulation polls the audio device to judge whether the tone thread is up yet. As a result, runs can differ between executions, and time can jump past a thread that has started but not yet slept, so the tone goes silent for the skipped stretch. Time should be handed to such threads exactly, with no real waiting.

Today, `sleepUs()` in virtual time pushes a wake time into `sleeperWakes` and waits on `sleepCv`. If the clock has not moved for `kStalledClock` and nobody is advancing, it gives up. `advance()` picks the next step from the timers and the sleepers' wakes, then calls `wakeSleepersUpTo()`. That function counts the threads it wakes in `awakeSleepers` and waits up to `kLockstepWait` for them to sleep again. If the wait runs out, it zeroes the count on the assumption that the thread ended. On top of this, `Simulation::beforeTimePasses()` spins for up to 500 ms while the audio device is open and no thread is sleeping, then, if a thread is sleeping, adds a 500 µs nap as grace. Every one of these limits is a real-time guess. A slow machine breaks them, and they also waste real time. Worse, the loop has no idea a thread exists until that thread first sleeps, so nothing stops time from passing it during startup.

I want the loop to know about a thread from the moment the GUI thread starts it. I'll move the bookkeeping into a separate `eSleepers` object that shares `now`. The GUI thread calls `threadStarting()` before it creates the thread. The new thread calls `adoptThread()` first, and a failed start is undone with `threadNotStarted()`. `waitForThreads()` returns once every known thread is asleep or has ended. `advance()` then becomes a simple loop: settle, fire due timers, and run at most one due sleeper, alone, then repeat. If nothing is due, it moves `now` to the earlier of the next timer and the earliest wake, stopping at the target, and it finally sets `now` to the target. At a single instant, timers fire before sleepers wake, which fixes an order. I prefer this to tuning the timeouts, because no timeout is correct on every machine.

The stalled-clock escape existed for a real case. The finder's destructor polls for the tone thread without advancing the clock, and a sleeper would otherwise never wake. I'll make that case explicit with `letThreadsRun()`. Until the next `advance()` or `threadStarting()`, the clock moves by itself to each sleeper's wake in turn. `advance()` ends that free-running mode first. A thread that ends must count as ended rather than stuck. A thread the loop never saw start becomes known at its first sleep. In real time, only `sleepUs()` acts, by sleeping for real; the other calls do nothing when the loop is not virtual.

Several other places need changing. The device layer gets a thread-creation wrapper that registers the thread with `eApp` when the loop is virtual and no custom sleeper is installed. Its busy-wait hook calls `letThreadsRun()`. The simulation drops its sleep hook, `sleepingThreads`, and `beforeTimePasses()`. The header loses its mutex and condition-variable includes along with the sleeper fields and `wakeSleepersUpTo()`.

Tests should pin down the following. Two runs of the same scenario must produce identical sound and timer order. A tone thread started just before `advance()` must not lose the samples for the advanced span. At one instant, timers must fire before sleepers. A thread that ends must not hang `advance()`, and neither must a failed start. The destructor-style poll must complete without any `advance()` call.